Several files in the project, this test source included, do not follow the project's formatting style. Long message literals, test-data rows, comparisons and lambdas are wrapped by hand and inconsistently. Some short bodies are spread over several lines, and some calls are broken where they would fit on fewer lines. This makes reviews noisy, because any later touch produces unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces. Behaviour must not change: every test row, tag and expected message stays exactly as it is.

This test file checks the startup and wizard paths. It covers refusal when another program holds a lock, bad command lines ending before any window opens, app-info and version failures, and `RunProcess` starting a registered form by name. The logic is fine. The layout is the problem: it does not match what the formatter would produce. `SpyingSelection::SetParameters` spreads a one-statement body over three lines. The `answers.Answer(...)` call and the `QCOMPARE(RunWizard(...), kWizardFailed)` call are broken across lines although each fits on one. Some `QTest::newRow` chains and `QStringLiteral` arguments run past the column limit instead. Other files in the same pass have the same kind of drift, such as include blocks out of sorted order and constructor arguments wrapped unevenly.

The fix is to let the formatter decide every line, not to re-wrap by hand. A hand-wrapped version would just drift again and leave the next formatting run with the same noise. So I accept whatever layout it picks, even where it looks a little odd. The wide kana and kanji literals end up alone on a continuation line after `QStringLiteral(`. The `QCOMPARE` on the version message opens its parenthesis and puts `answers.Texts()` on its own line. The lambda passed to `ReplaceProcess` inside `QVERIFY` becomes a one-line body aligned under the first argument.

The main risk is the message text. These tests compare `answers.Texts()` against exact Japanese strings, including `\n\n` separators and the pieces of the version-below-required message that are joined by adjacent-literal concatenation. The formatter only moves whole tokens. It does not split or merge string literals, so each literal keeps the same bytes and the same concatenation order. I still check by eye that every string keeps the same fragments in the same order, and that `badCount` is still one `QStringLiteral`. Data-row tags such as "accounting tools", "a second start", "two arguments", "window not a number" and "function id missing" must stay unchanged. The app-info test builds its expected dialog name from `QTest::currentDataTag()`, and `ModalAnswerer` matches answers by name, so a changed tag would silently stop the modal from being answered.

Include reordering in the other files should also be harmless, provided no header relies on an earlier include for its own declarations. The alphabetical order now puts `TxKikanPanel16.h` before `TFileReviewBox.h` and `QTest` before `QTextBrowser`, so a hidden dependency would show up as a compile error rather than a behaviour change. In the `TForm1` source, the `MainFormPages.h` include goes away entirely, which is more than formatting. It is probably unused there, but I need to confirm nothing in that translation unit still needs a declaration from it.

Nothing else in the project has to change for this. No interfaces, constants or messages move. The only follow-up is to make sure the formatter config actually in the repository is the one applied, so a later run over these files is a no-op.

For verification, the whole test suite should build and run with the same set of data rows and the same pass or fail results as before, because nothing observable is meant to change. A formatter check in dry-run mode over these files should then report no differences. That is the property worth pinning down, since it stops hand-wrapping from creeping back in.